The header still offers a second way to turn a world line's values into a record, even though reading now builds each record in place in the worlds list. This leftover makes the interface larger than it needs to be. Remove it, and keep how worlds are read unchanged.

Today the header declares makeReadWorld, which returns a WorldRecord, next to addReadWorld, which emplaces one into the vector. In the source file both rely on two helpers in an anonymous namespace. readWorldValues lays the values out in WorldKey order, with the type first and empty when absent. readWorldKeys clears bit 0 of kAllKeys when there is no type flag. Reading builds records in place for speed, so makeReadWorld is probably dead. I still need to search the project, tests included, for any caller and move it to addReadWorld.

Once makeReadWorld is gone, each helper has a single caller. Rather than keep two tiny functions for one user, I fold them into addReadWorld. I also move the comment about why the type key is dropped there: so that Save writes no empty type in place of the client's default. The addReadWorld comment in the header absorbs the description that makeReadWorld carried.

Behaviour must stay identical. A test should pin three things:
- A line without a type gives a record whose keys lack the type bit and whose type value is empty.
- A line with a type keeps every key.
- The values land in WorldKey order.